The fake Calil server in our tests answers /library requests with any app key, so no test can check how the client behaves when the service rejects its key. Tests need a way to make the fake reject a wrong key with a chosen HTTP status.

Right now AnswerLibrary appends the prefecture to libraryRequests_ under the mutex. It then checks StatusFor for "/library" and either refuses through Refuse, which answers "Service Unavailable", or serves the buildings. The appkey parameter is never looked at. The existing failure knobs, failStatus_ and the per-path busy_ statuses, refuse requests whatever key they carry. So they cannot show that a correct key still gets through while a wrong one is turned away. I add a separate otherKeyStatus_, set through a locked setter. It defaults to 0, meaning every key is served, so existing tests keep their behaviour.

The check runs inside the lock, after the request is logged and before the busy refusal. A wrong key therefore still counts in libraryRequests_. It gets the configured status with a plain "invalid appkey" body instead of the generic refusal. A test should pin down three things: kAppKey is still served when the option is set, any other key gets exactly the chosen status, and the request is still recorded.